Several performance tests each carry their own copy of the loop that spins the GLib main context until a condition holds or a time limit passes. The copies have already drifted apart, for example in how long they sleep when idle. We want one shared behaviour so the tests stay consistent and don't each maintain their own polling.

In this file, giraFinche iterates the default main context without blocking. When nothing is pending it sleeps 200 µs, and it gives up after a limit that defaults to ten seconds. giraPer reuses it with a deadline plus 50 ms of slack. The other window-timing test has the same logic in finche. Its gira is a plain loop that sleeps 1000 µs and has no predicate form, so the copies already differ. I'm moving all of this into one helper, test::runLoopUntil, in a shared tests support header. giraFinche and giraPer become thin wrappers, which keeps the call sites in this file untouched. I'm keeping the note that timings are taken in the draw handler, because that is why the polling doesn't distort the results.

The helper has to keep the non-blocking iteration. A blocking g_main_context_iteration with nothing pending could wait past the limit indefinitely. It also needs an optional timeout, and its default should probably remain ten seconds. That default needs checking once the helper is written. giraPer passes duration plus 50 ms so that the limit never cuts the wait short. A test should confirm that runLoopUntil returns when the predicate becomes true and also returns at the limit when the predicate never does.